ProcessorParameter's public interface exposes a static fuzzily_equal helper that is really an internal detail of setBaseValue. Other code can come to depend on it. The public surface should be only what callers need, and the header should still document the equality rule setBaseValue uses.

Today ProcessorParameter declares a public static fuzzily_equal. It returns whether |stored - value| x 100000 <= min(|stored|, value). setBaseValue uses it to decide whether to emit baseValueChanged. Because it is a public member, any caller can reach it, which ties the class to a comparison it only needs inside itself. I will move it into the anonymous namespace of the implementation file next to clamp_normalized, drop the declaration, and write the formula into setBaseValue's doc comment so the behaviour stays documented. The formula itself stays exactly as it is.

The JUCE plugin needs a similar check when deciding whether an instance already holds a value. It gets its own local instance_holds with the same formula rather than reaching into ProcessorParameter. I still need to search for any other caller of ProcessorParameter::fuzzily_equal, since those would stop compiling.

Tests should pin that setBaseValue emits nothing for a value within the tolerance and emits for one outside it. They should also cover the zero case: with stored and value both 0 the check holds, but with a tiny nonzero value against 0 it does not.